The JSON answers from vrexctl are inconsistent. The diff report hard-codes "schema": 1, some error objects have no "command" key, and the key order is arbitrary. Every JSON answer should begin with the same schema number and command, so scripts can rely on one shape. The schema number should go up because key meanings have changed.

Right now diffJson in the installation diff code builds its top-level object with a literal schema of 1, followed by "command", "old" and the rest. The other commands write their own literal 1 as well, so there is no single place that owns the version. Key meanings are changing across the tool: names now also reports "command" and "kind", and registry JSON becomes an object instead of a bare array. Because of that, the number has to become 2 everywhere at the same moment. Editing each literal by hand is how they drift apart, so I'm putting the version in one constant, kJsonSchema, in the JSON output header and referencing it from here.

This file only needs the include and the constant in place of the 1. Key ordering is handled by the writer, which puts schema and command first. runDiff's error path and explain/codes need the same substitution. A test should check that diff --json begins with "schema": 2 and then "command": "diff", and it should do the same for the diff error object.